Loading a file of single-byte text into the edit control now means widening the whole file into a separate UTF-16 string first, then copying it again on set text. This doubles the work and memory for large files. The text should load straight from the bytes in one pass. When the load fails, the control must keep its old text. After a good load, it must behave exactly as after WM_SETTEXT.

Today OnSetText hands the text to m_text.SetText, sets m_mayHaveTabs by searching the string for kTab, and resets m_firstLine and m_firstCol before UpdateScrollBars. The raw input path therefore has to build a full u16string before anything reaches the control. The engine and buffer are gaining a LoadBytes that reads, widens and indexes lines in one pass and reports tooLong, zero and tabs. The control needs a matching entry point. I'll add EditControl::LoadBytes that forwards to TextEngine::LoadBytes. I'll also move the post-set work into a shared TextSet(hwnd, mayHaveTabs), so both paths scroll to the start and repaint identically. On the byte path the tabs flag comes from the load result rather than a second scan.

If Loaded() is false (too long or a zero byte), I skip TextSet entirely. The text, scroll position and tab flag then stay as they were. Tests should check three things. A failed load leaves the text and scroll position untouched. A load with tabs sets m_mayHaveTabs. A good load scrolls to line 0 and column 0, as WM_SETTEXT does.